The block INDEX argument for flash commands is hard-coded to accept 0 to 7, and its help text says "[0 - 7]". If the number of blocks in a flash image changes, the CLI's accepted range and the help that the completion script reads drift out of step with the image format. Both should follow the real block count.

Today AddFlashIndex checks INDEX with NumberCheck(0, 7) and a literal "INT in [0 - 7]" description. The 7 is a copy of the flash image's last block index. Nothing ties it to the definition, so a change to the block count would silently leave the CLI refusing valid blocks or accepting missing ones. The comment says the completion script reads the range from the help text, so that wording has to stay in the same shape.

I'll include flash/flash_image.h and derive the last index as flash::BlockCount - 1. I use it for both the check bound and the description, built with std::to_string. That way the help string is "INT in [0 - N]" as before and, at the current count, should match the old text exactly. A test should pin the help text and that BlockCount - 1 is accepted while BlockCount and -1 are rejected. I should also check that NumberCheck takes the std::size_t bound cleanly.